The music report currently rewrites the README's tables even when the run fails: a player error, a complaint, a length disagreement, a true peak at or above -1 dBFS or too wide a loudness spread still updates the tables, and the tool only exits non-zero afterwards. A song whose openmpt123 run failed or complained can also still get rows. The README should only ever hold figures from a clean run, so when anything is wrong it must be left untouched and the run should still fail. Songs with a player problem should get no rows.

Right now `main` loops over `music::allSongPlans()` and does everything inline. It runs openmpt123, records a problem if the exit status is non-zero or `complaints` finds something in the log, then reads the WAV and renders with modplug and SDL_mixer, all sharing one `problem` string. Only a non-empty `problem` skips the song. So when openmpt123 fails or complains but still leaves a readable WAV, the song is measured and its rows go into the tables anyway. Because the three calls share one string, an earlier error can probably be overwritten by a later call; I still need to check how `readStereoWav` and the two renderers set it. After the loop, `replaceTables` runs whenever a README path is given, and only then are problems printed and the exit code chosen. A failing run therefore still rewrites the README.

I want two things. A song is skipped whenever any of its player steps produced a problem. And the README is written only when the problem list is empty. For the first, I could chain more `continue` checks inside the already long loop body. I would rather move the openmpt123 step into a helper that takes a `problems` vector and returns the audio, so its failures are recorded directly. Then I move the per-song work into a function that takes `problems`, notes its size on entry, and returns false if the size grew during rendering. That counts every error source, not just the shared string. The modplug and SDL renders still share one string, but its non-empty check is kept. The function fills a small struct with the two table rows and the openmpt123 loudness, and `main` shrinks to push those three values.

The peak and length checks run after that early return, so they add problems without dropping the song's rows. That is fine, because any problem now blocks the README write. The rows still show up in the printed tables, which helps when diagnosing a failing song. Only songs with rows contribute to the loudness spread, same as today.

For the README, I move `replaceTables` after the problem printing and return 1 whenever problems is non-empty. Otherwise I return 1 only if a README path was given (`argc == 4`) and the replacement fails. The header comment has to change too, since it now says "otherwise, given a README" instead of suggesting an unconditional replace. Problem messages for openmpt123 now start with the full media path rather than the bare file name; that's acceptable and shows exactly which file failed. The WAV stem now includes `out`, so the raw and WAV paths stay where they were.

Edge cases: if every song fails, `loudness` stays empty, the spread check is skipped as before, the tables print with headers only, and the README is untouched because problems is non-empty. A `replaceTables` failure on a clean run still gives exit status 1, as before. The printed tables to stdout remain unconditional.

A test should pin down three things. A deliberately failing case, such as an unreadable module or a complaining openmpt123, leaves the README byte-for-byte unchanged and exits non-zero. A song whose openmpt123 run complains gets no rows. A clean run still replaces exactly the text between "<!-- music tables -->" and "<!-- end of music tables -->" and exits zero.